Right now, a level's residual condition is tested as soon as the level's row is read. When that condition names an attribute that one of the level's read actions loads, it sees the previous row's value or an empty one. The test should instead run only after the level's reads of those attributes are done. Conditions on the level's own columns should still be tested at once.

In each_att_action, the read branches are the "s"-style branch (seudo_changed_read then gen_aux_reads) and the "r" branch (assign_h_auxs then skip_row_without_read). Neither has any hook for residual conditions, so everything in the level's residual is tested right after the row is read. A condition on an attribute loaded by a later read therefore tests stale data. The other file now splits the conditions: defer_read_conds keeps back the ones whose attributes some level read loads, and records which reads they wait for. late_residual_after_read drops the finished read from that wait list. When the list is empty, it emits the combined test and records an open block to be closed with the condition blocks.

My part here is to call late_residual_after_read(run, args.level, id) at the end of both read branches, chained with && so a failure propagates. When nothing is pending, or this read is not awaited, it simply returns true. That makes the call harmless for levels without deferred conditions. Ordering matters: the test must come after the read's own assignments. The test should pin that an unrelated read emits nothing and that the awaited read emits the strcmp test, asserts residual_block_i, and clears the pending fact.